When a receipt is issued, its desktop notice gives no way to get the receipt's picture into a chat or an email; the user has to go and find the file. The notice should offer a 「複製圖片」 button that puts the picture on the clipboard (a void receipt's 作廢 copy), says so, and works on every click. A failed copy should say why.

Today ReceiptWorker builds the notice's actions after issuing. It only adds 「作廢這張」 (which calls void_duplicate) when the receipt matches an earlier one. The copy button belongs on every receipt's notice, so I push it before the `same` check. The clipboard work itself already lives in print's copy_receipt_picture, which returns a CopyOutcome with `copied` and a `message`. I call that and don't write clipboard code here. I pass `false` as the action's fourth field, which is probably what lets it fire on each click; the void action keeps its default and still runs once. The lambda captures `root` and `number` by value because it runs later on the notifier's thread.

The new copy_picture mirrors void_duplicate's failure path so errors behave alike. On success it sends a notice titled with the outcome's message. On failure it appends a timestamped 「複製圖片」 entry to the default log and sends 「未能複製 N 的圖片」 with the message as body.

The notifier test should check two things. The action keys arrive in order as copy then void. Clicking copy, void, void, copy gives outcomes of copied, void, copied, with void run only once. It should also read the PNG back from a private X display, and skip when Xvfb or xclip is missing.